The pack stage works out a group's size, meaning the sum of its files' sizes as collected with any negative size counted as zero, in four separate places: sizing the chunk buffer in PackGroup, twice in PackNeed (memory need and memory floor), and in ChunkBuffer. Each place repeats the same loop. If one copy drifts, the buffer reservation and the memory estimates stop agreeing. The sizing should come from a single place, and its meaning should be written down once, including that a file which grows while it is read can give more bytes. Behaviour must not change.

Right now four spots in this file each add up `f->st.st_size` over `g.files`. Each one clamps negative sizes with `std::max<off_t>(…, 0)` and casts to `uint64_t`. PackGroup uses the total as `left` to reserve `chunk` at `min(chunkSize, left + 1 MB)`. PackNeed uses it once to get the per-group `chunk` and `peak` when estimating need. It uses it again to raise `floor` to at least the program and per-file base plus `3 * min(bytes, chunkSize)`. ChunkBuffer takes the largest total over all groups and caps `most + 1 MB` at `chunkSize`. All four do the same thing, but nothing ties them together. The memory check in PackNeed and the buffer sizing in PackGroup and ChunkBuffer only agree because someone copied the loop correctly four times.

I'll add one file-local helper, GroupBytes, above PackGroup and call it in all four places. I'm keeping it in this file and not adding it to Group itself. Only the pack stage here needs this number, and the meaning "sizes as collected" belongs with the code that plans buffers from it. The helper's comment records the one caveat: the real bytes read can be larger if a file grows during the read. So the value is a planning figure, not an exact count. ChunkBuffer's loop then becomes a single max over GroupBytes. In PackNeed, `bytes` can become const in both loops.

On edge cases, the clamp to zero has to stay exactly as it is, so that an odd negative `st_size` never wraps to a huge unsigned value. The sum stays in `uint64_t`, the same as before. An empty group still gives 0. That keeps PackNeed's `chunk` at 0, so the chain branch is skipped as before, and PackGroup's reservation stays at `min(chunkSize, 1 MB)`. I'm not changing anything about how the result is used. The additions of `1 << 20` and `1ull << 20` and the mins against `chunkSize` stay where they are.

Since nothing should change in behaviour, tests should pin down the current numbers. ChunkBuffer should return the same value for groups containing empty files, a single file, and a group larger than `chunkSize`. PackNeed's estimate and floor should stay the same for a fixed set of groups. In the same spirit, the stage tests have their own copies of RealFile and Random, so those are worth moving into the shared stagetest helpers. Each test would then pull them in with using-declarations rather than keeping local copies.